When printing the reasoning to a PDF file fails, for example because the target folder doesn't exist, the warning only says the reasoning could not be printed. The warning should name the file the user chose, so they can see which path failed and fix it.

Right now, Print1Click asks choisit_ for a printer. If Commence or Termine fails, it warns with the bare MessageNonImprime. It only reads imprimante->Destination() after a successful print, to build the success message with MessageImprimeDans. So on failure the user never learns which file was meant. My fix is to read the destination right after choosing the printer, before Commence. From it I build one failure text: MessageNonImprime, followed by " in the file " and the path when the destination is not empty. Both failure branches then use that text. When the destination is empty, as it probably is for a real printer, the warning stays exactly as it is today. The success message keeps its current form and now reuses the same destination variable.

A test should pick PDF output to a path inside a temporary directory whose subfolder does not exist. Then it checks two things: the last text is "The reasoning could not be printed in the file " followed by that path, and the message kind is Avertissement.